The check for whether a store can keep a value without conversion is written out twice inside the variable's Store overloads. Callers elsewhere need the same answer without storing. That rule should be stated in one place that Store and other code both use, so they cannot drift apart.

Both Store overloads, for const reference and for rvalue, test the same condition. A value goes straight into Value only when the variable is not IsReadOnly and the value's type equals NativeType, or NativeType is varAny. Otherwise the value goes through SetValue. The type part of that test is written out twice. Code outside Store that wants to know whether a value will pass through untouched, probably to skip a copy or a conversion ahead of time, would have to write it a third time.

I am pulling only the type test into a public const member and leaving IsReadOnly at the call site. Read-only is about whether the variable can be written, not about whether the value is accepted as it is, so merging the two would mislead outside callers. Store's behaviour does not change. A test should check both cases: a value of the matching type and any value on a varAny variable are kept as they are, and a mismatched type still goes through SetValue.